The screenshot tool walks every installed skin and saves an image of the main window and the About window for each. The print preview window is never captured, so skin regressions there go unnoticed. The tool should also produce a preview screenshot for each skin, showing a real composed chord sheet at a readable size, not an empty window.

Right now the program builds TForm1 and TForm2, wires About in through setAboutWindow, and picks combo-box indices through strunova::testing::control. It clicks sButton1, shows the form and calls N5Click. Then it loops over the skin folders, calls processEvents, and grabs main-%1.png and about-%1.png. The preview form is never created in this tool, so nothing exists to grab. I want to build TForm3 with the same resources object and register it on the main form through a setPreviewWindow setter, matching how About is wired. TForm1 probably needs that setter added, and I still need to check how TForm3's constructor takes resources.

An empty preview is not a useful screenshot, so I'll drive the real workflow. sButton3Click adds the chord to the print list, and sButton2Click composes the sheet and opens the preview. I call the handlers directly rather than looking up buttons by name. After that I call showNormal on the preview and resize it to 1010×720, so every skin's image has the same framing whatever state printing leaves the window in. Inside the loop I save preview-%1.png next to the other images. A check should confirm that three images appear per skin and that the preview actually contains the chord diagram.